The batch-insertion packing algorithms (Test, SG, Shuffle) each carry an identical callback class, constructor, Init, ImprovementHeuristic and ForceApproach declaration, plus duplicated constants and the same half-size growth schedule setup. This copy-paste makes them drift apart. The shared behaviour should live once in the common batch base so each algorithm keeps only what differs.

Right now TestAlgorithm, SGAlgorithm and ShuffleAlgorithm each define their own Init (RegisterPlaced(true) for Test and Shuffle, false for SG) and their own ImprovementHeuristic that just calls ForceApproach. Each also declares ForceApproach, repeats kHalfSize or kScaleSteps in an anonymous namespace, and, for Test and SG, builds a ScaleSchedule by hand with start kHalfSize, step 0.66 * dt and retreat "ScaleDown ". Callbacks and constructors are boilerplate too, which other headers are moving to a WithCallback template. In BatchHeuristic I want Init to default to RegisterPlaced(true), with SG still overriding it to pass false. ImprovementHeuristic will forward to a pure virtual ForceApproach. kHalfSize and kScaleSteps become class constants, and a static Growth(dt) returns the shared schedule, leaving callers to set maxIterations or maxFailures and the lambdas.

Shuffle's schedule starts at 1.6 and shrinks with retreat "ScaleUp ", so it does not use Growth. Its one-off spread constants should move into Optimize as locals instead of being promoted. DropBatch and SG's InsertObjects should print OverlapFlag() in place of m_flag. Tests should confirm that Growth yields start 0.5, step 0.66 * dt and retreat "ScaleDown ". They should also check that SG still registers without the inertia flag and the others with it.